Changes to equipment maintenance plans and their completion records leave no history. Nothing is recorded when a plan is created, edited, assigned to several pieces of equipment at once, or deleted, or when a completion is entered and moves the plan's next due date. When a due date or cycle turns out wrong, nobody can see who changed what, or when. Every write to plans and completions should leave an audit entry, the same as other audited data. An edit should record the values from before the change, and a deletion should be traceable.

Right now the plan store writes straight to eqiplan and eqiplandone inside a TTransaction and records nothing else. SavePlan either runs an update by Id or inserts through InsertWithNewId. AssignPlan inserts one plan per equipment id with a batch statement. DeletePlan removes a plan's completions first and then the plan. Complete inserts an eqiplandone row and, if the completion is not older than the plan's LastDone, rewrites the plan's NextDue, WarnFrom, LastDone and LastResult. None of these paths leave a trace.

I want to use the shared audit trail from data/audittrail.h, and I still need to check that its interface matches how I plan to call it. Its Read, Updated, Added and Deleting calls let me record before-images and new rows, so I don't have to build a separate history table for plans. An update has to capture the row before it changes. In SavePlan and in Complete I therefore Read the eqiplan row by Id ahead of the update statement and pass that snapshot to Updated afterwards. A deletion has to be recorded while the row still exists, so Deleting goes before the two delete statements.

For deletion I record only the plan, not each completion. The completions go away because the plan goes away. One Deleting entry for eqiplan stands for all of them, and I'll say so in a short comment so nobody later "fixes" it by auditing each eqiplandone row. Whether the trail stores enough of the plan to make that useful is something to confirm in the audit code.

Inserts need the new Id. In SavePlan's insert path I log Added inside the InsertWithNewId callback, right after the insert, with the id the callback receives. The callback still returns the affected-row count as before. AssignPlan is a batch, so I log once per inserted row after the loop, walking from firstId up to but not including id. That is probably right only if id ends one past the last id used, and I need to check this against the loop. Logging after the batch keeps audit writes out of the prepared-statement loop.

Complete has a subtle case. A completion entered after a later one leaves the plan untouched, so Updated must be called only inside the branch that actually runs the update. Otherwise the trail would show an edit that never happened. The completion itself is always logged as Added on eqiplandone with done.Id. The before-image of the plan is read every time, even when it turns out not to be needed. That costs little and keeps the code simple. All the audit calls run on the same db inside the open transaction, so a rollback probably discards the audit rows along with the data. That needs to hold for the trail to stay consistent.

Tests should pin down several things. Creating a plan yields one added entry with the new Id. Editing yields an update entry that carries the old values. Assigning to N pieces of equipment yields exactly N added entries, matching the inserted Ids. Deleting a plan that has completions yields a single deletion entry for eqiplan and none for eqiplandone. A current completion yields an added entry plus a plan update entry. A back-dated completion yields only the added entry. A failed transaction should leave no audit rows behind.